AddMax and AddMin on two images of different formats give the wrong pixel when a 32-bit pixel has its top byte set. They compare the values as unsigned, so such a pixel counts as huge and wins the maximum. The wanted rule is that pixel values compare as signed Integers. A 32-bit value with its top bit set is then negative and falls below every 24-bit value. Max and min should then agree with what that rule means for callers.

Today CombineExtremes reads both pixel values through GetPixelValue and casts them to uint32_t. The Better lambdas in AddMax and AddMin take uint32_t as well. So a 32-bit source pixel like 0xFF000005 is larger than any 24-bit destination value, and AddMax copies it in. The intended meaning is a signed Integer comparison, where that value is negative. The fix is to stop casting: keep a as int32_t, pass D's value straight through, and give both lambdas int32_t parameters. The extra cast back in SetPixelValue then goes away too. I could instead mask off the top byte before comparing, as the area filters do for 32-bit pixels. But that changes what AddMax/AddMin mean for mixed formats, and I want the plain signed rule. I'll record that rule in a comment above CombineExtremes so the sign choice isn't undone later.

The edge case is the store into a 24-bit destination when A's negative value wins AddMin. The destination keeps only the low three bytes, so 0xFF000005 lands as 5. A test should pin both directions with a 32-bit source {0xFF000005, 0x20} against a 24-bit {0x10, 0x10}. AddMax should give {0x10, 0x20}. AddMin should give {0x5, 0x10}. Same-format comparisons with the top bit clear behave as before.